Stopping the player's loop thread today happens wherever that thread is, and it may be inside an allocation holding a heap lock. Any later code that allocates can then deadlock. The stop should only take effect outside a heap lock, and callers need to know when that could not be achieved.

Right now stopLoopThread() returns nothing and promises only that the loop's thread runs no more player code. If the thread is suspended in the middle of an allocation, it still holds the heap's lock. Whatever runs after the stop, such as shutdown or crash handling, can then block on its first allocation. The caller has no way to detect this. My plan is to change the contract: a thread caught inside an allocation is let run briefly and stopped again, and this retry is bounded. The function returns bool, false when the thread could not be caught outside a heap lock within that bound. The caller then knows that nothing which allocates may run. Reporting the failure seems better than waiting indefinitely for a good moment, since a stuck loop thread would hang the stop as well.

Every caller has to change. Where the stop returns false, each one must take a path that does not allocate, probably ending the process straight away, and that needs a look at each call site. The simulated implementation sets world().loopThreadStopped and returns true, because there is no real heap lock to catch. Tests should pin down both sides: a caller sees true and continues normally, and when false comes back, nothing that allocates runs after it. To test the false branch the simulation probably needs a way to inject a failed stop.